In the solidity editor, when I pick a row, type a new "Up To Tile" value and press Enter, the dialog closes through OK, but what I typed is lost. Only values applied with Edit make it into the list. Pressing Enter, or clicking OK, should apply the pending value or tile type for the selected row first. If the box holds something that cannot be read as hex, OK should stop, keep the dialog open and tell me why, instead of quietly dropping my input.

Today cmdOKClick only checks that the list is not empty and that its last entry reaches $FF, and then it accepts. The edit fields for the selected row are applied only by cmdEditClick. Enter in txtUpToTile triggers the dialog's default button, OK, so a typed value never reaches the list. I don't want OK to just repeat the validation or to apply changes on every keystroke. My fix is to let OK do what Edit would have done. That happens only when a row is selected and cbTileType has a current index, and only when the typed value or the chosen type differs from list_[row]. That way an untouched dialog still behaves as before. If txtUpToTile->Value() returns nothing, I show "Up To Tile must be a hexadecimal value." and return without accepting. The existing "last setting must be up to $FF" check still runs after this.

For the test, I add a case in the dialog suite. It selects row 1, replaces the text with "9c" and presses Return. It then checks that the dialog is Accepted and that List()[1] holds UpToTile 0x9C and TileType 0x0D. It also checks that after SolidityEditorClosed the byte at SolidityTableOffset(0x0D)+2 is 0x9C. A second dialog with an empty box has to stay visible, stay Rejected and show the exact message.

The test file also has a PageOffset helper that no longer seems to be used, so I remove it. I should confirm nothing else in the file still calls it.